Building a field order for a large table costs more memory than it should, and its threads are rigid. The per-row bookkeeping carries padding and wide offsets, and a failure on the sorting thread can take the whole process down instead of surfacing as an ordinary error. The chunk size and the point at which run ordering goes parallel are hard-wired, so tests with a handful of records never cross chunk boundaries or start the threads. The order should come out the same, using less memory. Errors should reach the caller, and both sizes should come from the table's size settings.

Today the caller scans the column in ID order into chunks of a fixed 1 << 16 rows. A dedicated TChunkSorter owns a raw std::thread and an unbounded deque of chunk indexes. It computes each finished chunk's primary prefixes and sorts them. Because the sorter looks chunks up by index in Column.Chunks, a mutex has to guard that vector while the scan grows it. After merging, OrderRuns goes to a second std::thread once there are more than 100000 entries. Offsets into a chunk's text are qsizetype, and each new chunk reserves Rows * 16 bytes of text up front.

Memory is the first problem. With ten million entries, TEntry's padding matters. Packing it to 4-byte alignment brings it to 20 bytes; it is probably 24 now if the prefix is 8-byte aligned. Starts can shrink to quint32, which halves the offset table. The cost is that a chunk's text must stay under the quint32 maximum. I check before each append and throw a DatabaseError ("Spalte zu groß zum Sortieren") rather than wrap silently. I also drop the blind text reservation, since it guesses at value lengths.

The second problem is the threads. An exception inside Run, such as bad_alloc from resizing Entries, escapes a std::thread and terminates. The same goes for the OrderRuns thread. Instead I hand jobs to the project's worker through a bounded queue of four. The worker probably carries its error back to Join, and RunBeside probably does the same for the two OrderRuns halves; I still need to confirm both. Each job carries a TChunk pointer and its base row. The chunk lives in a unique_ptr, so the pointer stays valid while the vector grows. That removes the mutex entirely. The bound gives backpressure, so the scan cannot run arbitrarily far ahead. If Push fails, the queue was closed because the sorter died, and I call Join to rethrow its error. I could instead keep TChunkSorter and add exception capture to it, but that would duplicate what the shared worker already does.

Chunk rows and the parallel threshold now come from the size settings, clamped to at least 1 so a zero cannot divide by zero in Value. A chunk counts as full when Starts.size() exceeds chunkRows, so every chunk but the last holds exactly chunkRows rows and row / ChunkRows still finds the right chunk. The base row is the running row count minus the chunk's own row count. An empty column never creates a chunk, so the final hand-off does nothing. If ScanField throws mid-scan, the worker's stop callback closes the queue, so destruction should not hang. I need to check that TWorker really joins on destruction.

Other files have to follow. Build takes the sizes, so TTable keeps a copy and passes it through BuildOrder. The store and CreateTable accept sizes as well, and the test fixture can construct a table with them.

Tests should run with tiny sizes: chunks of three rows and parallel ordering from four entries. They should check that the order equals the one built with default sizes across several chunks. That must hold for equal prefixes that straddle the middle split, for an empty table, and for a single partial chunk. A test that makes the sorter fail should get an exception, not a crash.